When the last section of an exam ends, the flow gets stopped from inside the control policy's own "all sections done" callback, which is how the flow manager does it. Stopping destroys the policy while its method is still on the stack, so it uses freed memory. Stopping a flow from that callback needs to work.

FreeFlowCtrl moves FFlowCtrl out under FFlowCtrlLock into a local unique_ptr. It then calls ClearEvents and StopPolicy and resets the pointer, which deletes the policy. When the call chain is the policy's DoAllSecEnd calling FOnAllSecEnd, then the flow's end handler calling StopFlow and FreeFlowCtrl, the policy is freed while DoAllSecEnd still holds its FChangeSectionCS lock. On return it touches dead state. I considered deferring the stop to a posted message, but the handler chain probably expects the stop to take effect at once. So I keep the stopped policy alive in a new member, FStoppedFlowCtrl, and release it in the destructor. FFlowCtrl still becomes null, so FlowCtrl() reports nullptr. An early return when FFlowCtrl is empty keeps a second stop from overwriting the stored policy.

ClearEvents also empties the std::function the policy is running at that moment. So DoAllSecEnd and ChangeSection need to copy the handler before they invoke it. The test should stop the flow from inside SetOnFlowEnd, then check IsAlive() is false and FlowCtrl() is nullptr.